The deployment check and summary say nothing about stretches of a file whose records don't sit on its true framing. Nor can they report on what salvage would keep. Users want the check to flag such suspect stretches: how many, how many bytes, where. They also want to know what salvage would keep by record type. And they want a salvage option that summarises only the records salvage keeps, so damaged files can be judged before recovering them.

Today `SummaryRun` keeps only the `KeepGoing` of its options and reads each input literally through `readInput`. `Summary` has no place for stretches that salvage would skip, nor for salvage's record counts. `SummaryOptions` and `InfoOptions` carry only `keepGoing`, plus `format` on the info side. So the check can report unwritten tails and timing problems, but not misframed regions. I'm adding to `Summary` the counts `suspectStretches` and `suspectBytes`. I'm also adding a `suspect` list capped at `Damage::kStretchesKept` for a file and left empty for a run, per-type `salvageRecords`, and a `salvaged` flag. Both option structs get a `salvage` bool.

When salvage is off, the literal read and the salvage count must come from one pass, since a stream can be read only once. That is why it goes through a checked read. Making two reads would break on pipes. When salvage is on, the kept records simply become the salvage counts. A clean file must show zero stretches and a salvage count equal to its records. Tests should pin that down. They should also cover the wording of the problem in both modes, and a run summing stretches across files without listing any.